The byte serialization of a ULID in `bytes_of` uses two separate `int`-indexed loops, and each index is cast to `std::size_t`. The code is noisy and could trip sign-conversion warnings. I want it simplified while still producing the same 16 big-endian bytes.

Right now `bytes_of` fills a 16-byte `std::array<char, 16>` in two loops over `int i` from 0 to 7. The first writes the high 64-bit half, shifting `id.hi` right by `56 - 8 * i` so the most significant byte comes first. The second does the same for `id.lo` into offsets 8 through 15. Each array subscript is wrapped in `static_cast<std::size_t>` only because the index is signed. The two loops share the same bounds and shift pattern, so I can merge them into one loop over a `std::size_t` index and drop the casts.

With an unsigned `i`, `56 - 8 * i` becomes unsigned arithmetic. For i up to 7 it stays between 56 and 0, so it never wraps and the shift amounts are unchanged. The result still goes through `PyBytes_FromStringAndSize` with length 16. A test should check that a known ULID's bytes come out in big-endian order, with hi first and then lo, including edge values like all-zero and all-ones.